The channel grid can only be edited through its cell editors. Its table model does not take a plain setData call the way the editors do. Anything that edits the model directly, such as a test, another view or an assistive tool, cannot change a channel in the same way a user can.

The model should accept edits under exactly the editor rules:
- A frequency typed into an empty row creates a channel with the new-row defaults.
- A list column accepts an item's stored value or its text in either language.
- Refused text changes nothing.
- Each accepted change reaches the image at once as a single edit.
- Greyed and display-only cells refuse edits.

The commit rules live with the window, because the cell editors go through it. These rules cover parsing a frequency, matching a list item by value or by either language's text, filling in new-row defaults, and announcing the change through configurationEdited. The grid's model probably only answers for display and flags, so a setData on it either does nothing or skips those rules. I still need to check how the model reaches the window and whether its flags already mark cells editable.

I want setData to hand off to the same window rules the editors use rather than keep a second copy of the parsing in the model. A second copy would drift. For example, the refusal of a frequency outside the bands, or the acceptance of "窄带" for bandwidth, could differ between typing in a cell and setting it through the model. flags() should report ItemIsEditable only where an editor would open. A greyed cell such as PttId in the state the test reaches should not be editable, and neither should a display-only cell such as Option. setData on those cells must return false without touching the image.

There are several edge cases:
- An Rx set into empty row 3 has to mark the channel used and bring its defaults, so Power reads "High".
- A refused text must return false, leave the cell as it was, and emit nothing.
- A list column must take either an int holding the stored value, as with Power::Low or OptSignal::Dtmf, or a string in either language.

Every accepted change must emit configurationEdited exactly once. The new test in the window tests pins all of this down through the model rather than through editors:
- The editable flags on Rx and the non-editable flags on Option.
- The formatted "145.01250" after "145.0125" is set.
- GetChannelUsed on the image.
- The kPower and kWide record bits dropping to 0.
- "150" being refused with the cell unchanged.
- PttId refusing "BOT" with kPttId still 0.

A QSignalSpy on configurationEdited confirms one emission per accepted edit and none for a refused one, giving counts of 3 and then 4. The test needs the QSignalSpy include.